Status on a large working copy is slow: svn writes its answer one line at a time through the terminal, and each small write costs more than svn's own work. Listings already avoid this by having svn write into a private temporary file, but status does not. I want status to get the same treatment and to give callers exactly the answer they get today: svn's messages first, then the output, with CR line ends. A stopped run or a failed login must still answer with the runner's message alone, and the debug log should record everything svn said.

Today `RunListing` does its own trick. It opens a `QTemporaryFile`, passes its name to `ListXmlCommand`, runs the line through `RunCommand`, adds a CR to the terminal messages if needed, then appends the file's contents with each '\n' turned into '\r'. `Status` just calls `RunCommand` on `StatusCommand`, so every status line goes through the terminal. Copying that block into `Status` would give two versions to keep in step. Instead I'll move it into the shell as `RunCommandIntoFile`. It takes a function that builds the command line for a given destination `FolderItem`, so each caller still builds its own line. `StatusCommand` gets an optional destination, defaulting to an empty `FolderItem`. Because that default argument needs the full type, the header has to include FolderItem's header instead of forward-declaring the class.

The old code has a few weak spots I want to fix. When the runner ends a run itself through `EndRunWithError`, as on a stop or a login failure, `m_Data` is that message, and gluing file contents after it would corrupt the answer a parser sees. So I'll set an `m_EndedByRunner` flag there, clear it in `StartRun`, and only append the file when the flag is false. The early `UserCommand::Stopped()` check stays and still returns `kStoppedByUser`, now in both entry points. Line ends also need care. Replacing only '\n' turns a CRLF from svn into two CRs, so I'll replace "\r\n" with '\r' first and then any remaining '\n'.

Logging moves too. `RunCommand` logged only the terminal text, so a listing's XML never reached the debug log. I'll split the run itself out into `RunToEnd`, which returns `m_Data` and does not log. `RunCommand` logs its own result, and `RunCommandIntoFile` logs the combined answer, so the log has both parts. `RunListing` then shrinks to a single call.

Tests should check that status through a file parses the same as before, both plain and with updates. They should also cover that a stopped run returns only the runner's message, and that CRLF output becomes single CRs. The `StatusCommand` tests should confirm the line is unchanged when no destination is given.